The statistics window opened from a transcription view (the boiler/guolu views) gets the data rows wrong. With no analysis-table registry, it always treats the first record of the result as a total row and counts from there. A transcription view knows which rows it actually shows as data, for example one page's rows when browsing by period, with or without totals. The statistics should cover exactly those rows, so the figures match what the user sees.

Today TStatViewForm takes only a registry. ComputeStatistics always calls CountDataRows, and with a null registry that treats the first record as a total row. That is right for the analysis tables, whose HAVETOTAL says whether a total row exists. It is wrong for a transcription view, where what counts as data depends on the view. By period, only the current page's records count, picked by the unit list's key, and the totals flag decides whether a total is mixed in. I could teach CountDataRows about pages, but it knows nothing of the view's page or layout. So the view should hand over the record numbers itself. I'll keep an optional list of records (numbers from 1) on the form, set through useRecords before BuildStatistics. When it is set, readItemValues reads those records instead of a DataRows span, which probably needs an overload in the stats code. A second ShowStatViewForm overload taking the record list keeps callers simple. The view's toolbar handler builds the list with transcriptionDataRows from result_rows.

The edge cases are in the view. If browsing by period and the unit list is off a valid record, or the key trims to empty, it does nothing rather than show whole-file statistics. The registry overload stays as it is. Tests should pin that the given records, and only they, feed the statistics, that an empty list is handled, and that the registry path still honours HAVETOTAL.